Reading DBF data is slow on the hot paths: every text value is decoded through the general decoder, whole fields are turned into strings only for the caller to keep a short prefix of them, and join keys on text columns are decoded even when both sides use the same one-byte code page. For large tables this costs a lot. Per-record text handling and text join keys should get faster, and the decoded results must stay exactly the same.

Today CodePage only exposes name(), decode() and appendUtf8(), plus isSingleByte(), which tells whether singleByte_ is set. Each call goes through that machinery, so any per-record path that wants a few characters, or wants to compare two texts, pays for a full QString. For one-byte pages the mapping is a fixed table of 256 characters. So when CodePage::create builds a one-byte page, I decode all 256 bytes once into a chars_ array. From that table I derive two facts. The first is whether bytes 0 through 0x7F map to themselves, which is ASCII compatibility. The second is whether all 256 characters are distinct. In that case equal byte strings mean equal texts and the reverse, so the join key functor can compare raw right-trimmed bytes, provided both fields are non-binary text in the same page by name.

decodeInto writes exactly bytes.size() characters into a caller buffer. For ASCII-compatible pages it widens 16 bytes at a time in a loop the compiler can vectorise. If any byte in that chunk is at or above 0x80, it redoes the whole chunk through the table. The tail, and every byte of non-ASCII pages, goes through the table. I prefer this over calling the decoder and copying, because DbfTable::textPrefix can then decode only as many bytes as it keeps. Tests should check that decodeInto matches decode() for every byte value and across chunk boundaries (sizes 15, 16, 17, and a high byte in the last chunk). Tests should also cover that a page with duplicate characters does not set bytesIdentifyText.